A few CLI tests still run kestrel without the simulator and virtual clock: the cfg decode tests, the dongle read-save round-trip decode, and the top-level and production help checks. Every test run of the CLI should be hermetic, so results never depend on attached hardware or real time.

Most of the suite already runs kestrel in simulated mode, but some calls were left out. The `decode` helper in the Cli_cfg fixture, the plain-text decode in settings_show_the_controls_by_component_name, the decode in the dongle round-trip test, and both help invocations pass only their own arguments. Those commands probably don't need a device, but I can't assume startup never probes a port or reads the wall clock, so the safe rule is that every invocation starts with `--simulate --virtual-time`. I could make `run_kestrel` prepend the flags itself. I'd rather not: the usage-error cases probably depend on exact argv, and explicit flags at each call site keep the helper honest.

The flags go before the subcommand, because they are global options. Nothing else should change. Decode must still exit 0 and produce the same JSON config and settings, and the text output must still contain "Procent obciążenia: 40% (~4mA)". The help output must still list every command, `--simulate`, `--virtual-time`, `--json` and "Exit status". Passing the flags must not suppress or alter help text for either the top level or `production`.